The Dynamic Background Extraction dialog tests cover each step of a session on its own, but nothing checks the workflow a user actually follows from start to finish. In that workflow the user models a sky's background through the dialog and the mouse, takes the resulting model window, and crops it with a Dynamic Crop session ended with Enter. A hand-off problem between the two tools, such as a model window that can't be cropped or an undo that breaks, would go unnoticed. I want a test that runs both sessions back to back and checks the model, the crop, and the undo.

The existing tests in this fixture drive the DBE dialog on a shown image window. They click to add a sample and drag it. They press Auto, OK and Cancel, then check that dbeData is cleared and that a model window appears among the other windows. Each test stops once the DBE session ends. No test takes the model window that DBE produces and uses it in another interactive mode. That is where state from the first session, or odd setup of a window the dialog created, would show up.

The plan is one test that follows a user's steps. It clicks at (50,40) on a 300×200 sky, drags the sample to (60,50), and checks that the anchor moved to 60. Then it presses Auto and picks subsample index 0 so the model is the image's own size. After OK and Cancel it asserts dbeData is null and exactly one other window exists. Before cropping, the test checks the model's width is 300 and samples a grid of pixels against Sky within 5e-3. Without that check, a wrong model would let the crop part pass on bad data.

For the crop, the model window is never shown by the dialog in a way the test controls. So I show it, set the client size to 400×300, and wait for exposure. I set zoom 1 at the origin so image and viewport coordinates line up. I copy the image first as the reference. Then I switch to image-window mode 5 and press at (40,30). I move through an intermediate point to (159,109) before release so a real drag is recorded, and press Return. The rectangle from 40,30 to 159,109 is 120 by 80 pixels inclusive, so the expected result is AssignRect( background, 40, 30, 120, 80 ). I compare with test::SamePixels, which needs the ImageTestSupport header. After Enter I reset the mode to 0 so later tests don't inherit crop mode.

Edge cases worth pinning down are in the assertions. dynamicCropData must exist after release and be null after Enter, so the session really ends through the keyboard. The end point must be inclusive, or the size would be off by one. UndoRedo on the model must restore the pre-crop pixels exactly. This shows the crop registered an undo step on a window that DBE created, not one the user opened.

I probably don't need helpers beyond those already used in the fixture (Shown, Click, Drag, At, Others, SetClientSize, SetImageWindowMode). I should check that SetImageWindowMode and SetClientSize are reachable here and that value 5 is the Dynamic Crop mode as used elsewhere.